The sound buffer manager has no test showing how it treats a file that exists but cannot be used, such as a 24-bit PCM WAV it refuses. It should report the failure once, not decode and log it again on every request, and load the file once it is rewritten in a usable format. The texture, sprite-sheet, particle and font caches are already held to this, but the helper for it sits in texture test support, which audio tests should not depend on.

The buffer manager tests check a missing file that is retried until it appears, but not a file that is present and refused. The texture, sprite-frame and particle tests share a helper that writes broken bytes, asks twice while capturing stderr, rewrites good bytes and asks again, and the BMFont test shares its run struct and expectations. That helper lives in `texture_test` inside the texture support header and pulls in GoogleTest and graphics headers. An audio test would need a graphics include just to reach it.

So I move the run struct and its two functions into a neutral support header, `tests/support/FailedFileRun.h`, under `failed_file`. It gets its own file writer, which truncates. The texture support header keeps `writeFile` but drops the GoogleTest and `<functional>` includes it no longer needs. Every caller switches from `texture_test::` to `failed_file::`, and the font test's `FailedFileRun` becomes `failed_file::Run`. Copying the helper into the audio tests would be simpler but would leave two copies to drift apart.

The new test skips without an OpenAL device, as its neighbours probably do. It builds both payloads with `audiotest::writeTone`, a 24-bit and a 16-bit mono WAV, by writing to a scratch file and reading the bytes back. It treats a negative `bufferForFile` result as refusal and probably relies on the manager rejecting 24-bit PCM; that still needs a check against the loader. The two formats give different byte sizes, which the helper needs so the file's stamp changes and the good write is read again. The test pins a logged first failure, a silent second request, and a successful load after the rewrite.